Making a file read-only on Windows with EnableFileReadOnly should change only the read-only attribute. The file's last-access and last-write times must come out exactly as they went in. Today nothing checks this, so a change in the toggle could quietly alter timestamps. That matters to anyone who relies on modification times, for example for build freshness or backups. I want the read-only test to prove that both times survive the switch unchanged.

The existing ReadOnlySwitch test writes a small file and calls EnableFileReadOnly. It checks that FILE_ATTRIBUTE_READONLY is set, and that a second call on a file that is already read-only does nothing. Further on it compares fs::last_write_time. Nothing pins what the first call does to the access and write times. As I understand it, the operation takes the file's times from a status record and writes them back after changing the attributes, so a mismatch between what is read and what is written would go unnoticed.

I'll add a small helper, Times, that opens the path with zero desired access and shared read and write, calls GetFileTime, and returns the access and write FILETIMEs as a pair of 64-bit values in 100 ns units. Opening with no access rights should still work once the file is read-only. Before the switch, the test sets known times with SetFileTime through a GENERIC_WRITE handle. This has to happen while the file is still writable. It asserts that the handle is valid and that the call succeeds, so a setup failure is not mistaken for a bug in the code under test.

The choice of values matters. The status record probably holds times in whole seconds. If I used the file's natural timestamps, any fraction of a second would be lost in the round trip and the test would fail for a reason unrelated to what it is meant to catch. So I pick whole-second values, one in 2013 for access and one in 2012 for write, so the two are distinct and a swapped pair would also show up. The test reads the times back once and compares them against the result after the first EnableFileReadOnly call. The rest of the test stays as it is.